When state or a preset is recalled, every parameter's processing and editor notifications happen together, in the recall call itself. Hosts may restore from a worker or audio thread, so editor controls and OnParamChangeUI can be touched off the main thread. The processing side should still hear at once, while the editor side follows once per recall on the main thread, keeping the recall's source.

Today a recall ends in OnParamReset, which this class inherits. The state round-trip test expects "change" and "ui" to alternate per index, so each parameter gets OnParamChange and then OnParamChangeUI right away, on whatever thread the host called from. Single parameter edits already avoid this: RequestParamChangeUI sets a per-index atomic flag and the 20 ms OnTimer on the main thread drains it. A recall needs the same split. I override OnParamReset so it runs OnParamChange for every index, then stores the source in an atomic int that uses a sentinel for "nothing pending". OnTimer exchanges it out. When a reset is pending, every control is refreshed with UpdateControlsFromParam and OnParamChangeUI is called with that source.

I don't reuse the per-index flags. That path goes through SendParameterValueFromDelegate and carries no source, and one int keeps the whole thing lock-free. During a reset tick I still exchange each index's flag, so a pending single edit isn't delivered a second time on a later tick. Two recalls before one tick coalesce, and the later source wins. Tests should pin down three things: only "change" calls right after a restore, then one "ui" per index with kPresetRecall after a tick, and nothing new on the next tick.